The load-game dialog writes the picked name straight into the shared game data, so it mutates game state merely by being shown. It should take the game data read-only and just report the chosen name, or nothing on cancel. The caller then decides what to do with the choice.

Today TLoadGameDlg holds a non-const GameData& reference. NameListBoxClick assigns the clicked row's text to game_.gameName and then finishes with Ok. When the only line is the placeholder (hasGames_ false), it finishes with Ok and leaves the name unchanged. The caller then has to read the result back out of the game data and inspect the exec() code. The same pattern holds in TSelectDlg with currentQuellon, and I'm reworking it the same way. The wider effort is moving away from the game_state header toward separate GameData and SettingsValues.

I'll make the reference const and store the choice in a chosen_ string. A chooseGame() returns std::optional: nullopt unless exec() reports Ok. For the placeholder case I set chosen_ to the current game_.gameName, so Ok still yields "the name as it is". That keeps the old behaviour where the caller's load reports the unreadable name. I could have had the dialog return an optional from inside NameListBoxClick, but keeping Ok-on-placeholder intact matters more.

The header needs <optional> and <string>, plus the settings_values include in place of game_state. Callers that read game.gameName after exec() still need a look and should probably switch to chooseGame() and assign the result themselves.

Tests should pin down three things:
- Clicking a real row returns that row's text.
- Clicking the placeholder returns the existing name.
- Cancel returns nullopt with the game data untouched.